A response from the HID device can be taken as the answer to the wrong request, and a response that is cut short can still be read. Freeing a session from one of its own callbacks makes the receiver thread wait for itself. Each request should get only its own whole response, and freeing a session from its own callback should fail cleanly.

Right now Initialize allocates a manual-reset event for responses. SendAndWait resets it and then waits on it, while the receiver puts reports straight into responseBuffer_. Nothing ties a signal to the request that is waiting. A late or leftover response can wake the next request, the receiver can overwrite the buffer while the caller reads it, and a short response is not told apart. I am replacing the event with a response slot. SendAndWait opens the slot before it writes, and the receiver joins reports in its own assembly buffer and copies them in only when the response is whole. So Initialize and Terminate no longer create or reset an event, and Initialize loses its allocation-failure path.

Terminate joins receiver_. Called on that thread, it would wait for itself. So it returns at once when OnReceiverThread() is true, and SessionFree refuses that case so the session is not deleted under the thread. Tests should cover a stale response arriving after a new request starts, a response shorter than its declared length giving -12, and SessionFree from a callback returning an error with the session still running.